Rendering a large depth picture without a legend holds its pixels twice: the first picture is copied once more just to hand it to the input texture. For big inputs that wastes memory and time. Without a legend, the texture should read the picture as it already is, with no extra copy.

In RunRender the input texture is built from `legend ? legend->ComposeInput(first) : first`. One branch is a temporary Image and the other names an existing picture, so the conditional yields a new Image value. When there is no legend, that means `first` is copied in full before InputTexture reads it. This is probably the same kind of duplicate that the input side is trimming by keeping only the first raw frame's format instead of a second full picture. I don't want to undo that gain here.

My fix is to put the composed picture in a named local, `composedFirst`, which is left as an empty default Image when there is no legend. The conditional then picks between two named images of the same type, so it gives a reference and nothing is copied. An empty Image should cost almost nothing. With a legend, the result stays the same as before: the composed picture feeds the texture. The later code keeps using `first`'s width and height for the fitted check, and that does not change. A test should confirm that output is unchanged with and without a legend. If the project can measure it, the test should also check that peak memory no longer includes a second copy of the picture.